When no camera frame arrives, the preview window just keeps showing whatever it last had. That is black at startup and a frozen picture if the camera goes away. Someone looking at the preview cannot tell whether a camera is still opening, whether none is present, or whether the program has hung. The preview should show a clear notice in place of the picture: one while a camera is being opened and another when there is no camera. Frames from a working camera should still replace the notice as soon as they arrive.

Right now RunPass takes deviceMutex_ and asks device_ for a frame with QueryFrame. If it gets one, it resizes the frame bilinearly into previewFrame_. If there is no device, or the grab returns null, previewFrame_ is left alone. So the preview starts black and later freezes on the last frame. The preview sink shows it, and the same frame is scaled into outputFrame_ for the recorder and snapshot. The state of the camera never reaches the screen.

I want the pipeline to carry a "placard" state of None, Opening or NoCamera. Whatever code controls the camera sets it. Because that code runs on a different thread from CaptureWorker, I keep the state in an atomic (placard_) and read it with load(), so it needs no lock. The two pictures are drawn once in the constructor with DrawPlacard, at previewFrame_'s size. Each pass where no frame arrives then only costs a copyTo. I could draw text onto previewFrame_ on every pass, but that repeats the same rendering each time. A better alternative would be to render the placard in the preview sink, but then the recorder and snapshot would see a different picture from the preview. Copying into previewFrame_ keeps all three the same.

ShowPlacard runs only when nothing was grabbed, and it runs inside the device lock, right where the resize would have gone. With Placard::None the old behaviour stays: the last picture is kept, or black before any frame. The output frame is scaled from the preview, so a placard also ends up in recordings and snapshots while it is showing. That is probably right, but I should check it. The pictures are created with previewFrame_.size() after previewFrame_ in the initializer list. That ordering depends on how the members are declared in the header, so the declarations must put openingPicture_ and noCameraPicture_ after previewFrame_. The header also needs the Placard enum, the atomic, the DrawPlacard declaration and probably a setter. The callers that open or drop a camera need to set the placard. The new settings key for the chosen camera is most likely part of that camera-selection work.

Tests should cover four cases. With no device and Opening or NoCamera set, one pass should leave previewFrame_ matching the matching picture. With None set, the frame should stay black. Once a device delivers frames, its frames should replace the placard even while the placard state is still set.